Several driver-manager test files each carry their own copy of the same helper. It reads rows straight from SQLite on the peer's catalog file and joins the columns with '|'. The copies differ only in how NULL is written, "~" in most and blank for the isql test. A fix to one copy can miss the others. The tests should share one reader, with NULL spelling chosen per caller.

In this file, sqlite_rows opens the catalog read-only and steps the query. It joins each row's columns as text with '|', writing "~" for NULL, and returns nothing if the open or the prepare fails. The same body appears in one other test file. The isql test's copy differs only in writing NULL as an empty string, because isql prints NULL cells blank. The duplication is the whole problem; the behaviour is fine. I'm moving one copy into a shared header, dm_sqlite.h, in the dmtest namespace, next to the other dm_site.h helpers. It takes a NULL marker that defaults to "~", which I infer from the isql wrapper passing "" as a third argument. Callers that used "~" just write using dmtest::sqlite_rows, so every call site stays the same.

The isql test keeps a thin local wrapper that passes "", so its comparisons stay as they are. The per-file sqlite3.h includes go, since only the new header touches SQLite now. Build settings that link sqlite3 probably need a look but shouldn't change. Tests should pin down that NULL still comes out as "~" by default and as blank with "", and that column order and the '|' separator are unchanged. The existing comparisons against client output already exercise this.